The program's video probing and frame decoding duplicate the ffprobe/ffmpeg shell code that the test media helpers already have, and the two copies can drift apart. The program should reuse the shared helpers, and every existing caller should keep building and behaving as before.

Right now this helper file defines readBytes, which reads a whole file into a byte vector. probeVideo and decodeBgr24 use it to collect ffprobe/ffmpeg stderr from an error file. The program's video code keeps its own popen-based shellOutput and fieldOf. It also calls a readBytes of its own whose result it assigns straight into a std::string, so that is probably a different function with the same parameter list. If I make probe and decodedFrames call probeVideo and decodeBgr24, that file has to include mediatools.h. Two readBytes taking the same argument but returning different types cannot both exist, because C++ does not overload on return type. So I rename the shared one to fileBytes. The program's readBytes may have other callers, which is why I leave it alone. Every header declaration and test call site must switch to the new name.

There are some behaviour points to check. The old probe turned an empty or "N/A" frame count into -1, so probeVideo's decodedFrames needs a look to confirm it does the same. The old decodedFrames also deleted its error file, and decodeBgr24 should be checked for that too. Tests should still pin the RIFF layout and the byte-for-byte equality of reused and fresh files. It would also help to pin that probe reports the same codec, size, rate and frame count as probeVideo.